Two cases in the structured-message checker behave badly. A required member's tag written without its "=" yields a vague list of expected members instead of saying "=" is missing. A union whose only alternatives can never occur is not treated as possibly empty.

When the member scan stops at `blocked`, probably the first member that cannot be skipped, the code lists every member from `f.next` up to it, save those that never stand, as expected. If the input already holds that member's tag but no "=" follows, as in "e" alone, this list misleads: the user wrote the right name. So before building the list I check three things: the member is tagged in its owner (`tagged_in`), it is not ET_NULL, and `s_.looks_at` finds its tag. When all three hold, I step past the tag, skip optional white space and fail at that position with "expected \"=\" after" the quoted tag and what was found. I leave the ET_NULL case to the old path, probably because such a member may stand without a value.

In the union scan, `occ.never()` causes a `continue` before `may_be_empty` is set, so an alternative with [0] never makes the union possibly empty. I set the flag for optional or never alternatives before skipping. Tests should cover "e" giving "1:2 : expected \"=\" after \"e\", found end of message", and an empty value for a union with an optional alternative.